The help popup and the help window each carry their own private copy of the screen-DPI lookup. That lookup already exists as a shared form utility. The duplicates should go, so that fonts, padding and widths in the help UI follow the same DPI source as the rest of the UI. Scaling must not change on standard displays, and one fix to DPI handling should reach every window.

In this file, a local PixelsPerInch takes the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when the value is not positive. MakeFont uses it to size the 8-point Tahoma font, and ShowHelpPopup uses it to scale kPadding and kMaxTextWidth. The help window file holds an identical copy, used by Scaled and by its list font. The form layer already exposes TForm::PixelsPerInch as a static, so I will include ui/Form.h, delete the local helper, and call TForm::PixelsPerInch at both sites. The same edit goes into the help window file.

I could have moved the helper into a small shared header for the help code. That would still leave two definitions across the UI, and any future per-monitor DPI work would have to land in more than one place. I should check that TForm::PixelsPerInch keeps the 96 fallback for a non-positive result, because every MulDiv here assumes a sane value. A test should check that on a 96-PPI screen the popup padding, the maximum width, and the font height (-MulDiv(8, 96, 72)) come out the same as before.